Every native failure today carries only a human-readable message, so code that has to react to it, such as the bridge choosing a status or a caller deciding whether to retry, can only guess by matching text. Each error should also say what sort of failure it is, like bad input versus a failing display or launcher, while keeping the same message people read.

The error value is currently just a message, and make_error takes a single string. In the GTK platform, three places build errors. init fails when gtk_init_check cannot open the display. The open-target path fails when g_filename_to_uri rejects an absolute path. It also fails when g_app_info_launch_default_for_uri returns false, and then it uses GLib's message or a fallback "cannot open" text. A caller cannot tell a malformed path apart from a launcher that broke, so I am giving Error a kind and making make_error require one. I could have added an optional kind with a default. I am not doing that, because a default would let call sites quietly stay unclassified. Requiring the kind means the compiler finds every caller, including the ones in the builder, the URL and version parsers, the argument decoding and the runtime.

For this file, I classify a display that will not open as io, a path GLib cannot turn into a URI as invalid_argument, and a failed default-app launch as io. The GError case keeps freeing the error and keeps the same message text. The launch failure could be finer, for example a missing handler being not_found, but the GError domain and code would need checking first, so io is the honest default here. A test should confirm that the messages are unchanged and that each path reports its expected kind, especially an invalid file path reporting invalid_argument.